When a language button is pressed and the chosen language cannot be stored, for example because another program holds the offers archive or it is read-only, the user only hears a beep. The windows switch to the new language, but the next start silently comes back in the old one. The user should instead get a message in the chosen language. It should say the choice was not stored, give the reason, and name the archive.

Today sceltaLingua recolours the buttons and sets m_ctx.lingua. If rsDefault exists and the language is not already the stored one, it edits the Lingua field and updates it. On a dao::DaoError it cancels the pending edit and beeps, and the error itself is thrown away. Translation then carries on, so the session uses the new language while the next start does not, and the user cannot tell why. I want to keep the catch where it is, still cancelling the edit, and hold on to the error in a std::optional. I report it only after impostaTraduzioniQt and traduciForm have run. That order matters: the box has to come out in the language just chosen. If I showed it from inside the catch, it would speak the previous language.

For the message I plan to use mostraMessaggio with a new text key. I pass testoErroreArchivio with the error and the data file path of Offerte2000.mdb, so the reason and the archive name come out the same way as other archive errors. I give the box an exclamation icon and OK only. The raw error message goes along as the detail. I expect the box to supply the beep that used to be separate, but that needs checking. The test should hold the archive and press a language button. It should then check the window title and m_ctx.lingua, that exactly one box appears, that its text starts with the translated sentence and ends with the native path, that there is one beep, and that the data folder is unchanged. After the archive is released, a new press should store the language. I also need translations of the new text in all six languages.